Some tests need to run over every golden case that has an edit decision list. Each such test would otherwise list the case folders itself, in whatever order the filesystem returns them. That order varies between machines, which makes failures hard to reproduce. One shared walk that visits each case in a fixed order is wanted.

The test header has readFile and a helper that walks the expected files below a root and calls a check callback. It has nothing that enumerates the golden cases under TARVELIN_TEST_DATA_DIR/cases that carry an input.edl. The cue-line extraction is being reworked to handle clip names wrapped across comment lines, so I probably want tests that push every case's list through it. I will add a template helper that takes a visitor and calls it with the case folder and that folder's input.edl. This mirrors the callback style the existing helper already uses.

Iterating directory_iterator in place and calling the visitor as I go is not enough, because iteration order is unspecified. So I first collect the folders into a vector, then std::sort the paths, and only then visit them. This is why algorithm and vector are now included. I skip entries whose input.edl is not a regular file, so stray files and folders without a list are ignored. Tests built on the helper should check that each visited case produces its expected output, in name order.